Rendering a film into a folder whose name contains a line break fails at the final join. The segments and cards render, but the concat list names them by full path, and that list is read line by line. The join should succeed wherever the film and its resume folder live, including folders whose names have quotes or line breaks, because users choose their folder names freely.

Today render_movie writes segments.txt into the resume folder with concat_list(files). Each entry is the full path of a segment or card. ffmpeg then receives the list by its full path through "-i". concat_list already escapes quotes, and backslashes are kept as name characters. A line break, though, has no escape in the concat demuxer's format. A resume folder under a parent named with "\n" therefore yields a broken list. Rather than trying to encode the unencodable, I can avoid putting the folder in the list at all. Every segment and card already lies in resume_folder, so I list only each file's filename(). I pass the list to ffmpeg by its bare name and set spec.working_directory to resume_folder. A relative entry is read from the list's folder, so the names resolve. The music inputs that are appended later probably still come in as full paths, and that is fine: they are process arguments, not list lines.

A file name could still carry a line break in principle. So concat_list itself should refuse such a path with EngineFailure RENDER_FAILED instead of writing a corrupt list, and its header comment should say so. Tests should pin that refusal for both "\n" and "\r". There should also be an end-to-end render into a folder named "two\nlines 'quoted'" that checks the film's frame count.